The end-to-end tests type Chinese, Hangul and emoji through xdotool. Characters past ASCII are only reliable when they are already on keys of their own before the program starts. Each test currently repeats its own key-mapping class and hand-written keysym list. The spans test types Chinese with no such keys at all, so the program may read the wrong character. A single shared way is wanted that takes the text itself, so every test typing non-ASCII text is covered the same way.

Right now typeText in the shared helpers claims to take ASCII only, and it quotes the string for the shell before handing it to xdotool type. Two test files each define a near-identical class, UnicodeKeys and ChineseKeys. Each maps keysyms such as U8C22 onto keycodes counting down from 248 with xmodmap and clears them in its destructor. The callers must also spell out the keysyms by hand next to a comment naming the character. The spans test types the reply and 小米手环 with no mapping at all. Without it, xdotool remaps a key for each character and may map it back before the program reads it.

I'll move one class into the shared header and take the UTF-8 text rather than keysyms. It decodes each code point, keeps the distinct ones at 0x80 and above in order, and formats each as U%04X. The keycodes stay as they were, going down from 248, and are cleared only where the mapping succeeded. ok() is still true only when every key mapped. The decoder works from the lead byte and stops at the end of the string on a truncated sequence. It does not check the continuation bytes, which is fine because the text is the test's own. typeText's comment and parameter name change to say non-ASCII text must be on spare keys first. Each test then builds the object from its literal text before launch, including the spans test, and asserts ok().